When a mass mailing (batch) is let go while a letter is in flight, or the program ends during a send, the saved batch stays suspended on that letter, and resuming it sends that letter again. The operator may already have received the whole frame and deposited it, and it offers no way to ask, so the recipient can get the letter twice. A letter whose outcome is unknown in this way should never be resent. The batch should go on with the next recipient, remember these letters across saves and loads, and tell the user which ones to check.

Today the destructor cuts a running batch at once. It swaps EN_COURS for SUSPENDU, interrupts, and waits briefly for the thread. The saved index still points at the letter in flight, so a resumption sends it again. That is wrong whenever the operator already held the frame: a reply that comes late, after the deposit, means a second copy. A batch saved while running, because the program ended mid-send, loads with the same index and has the same problem. Since the operator cannot be asked, the only honest choice is to treat that letter as "outcome unknown", skip it for good, and tell the user.

I keep the unknown indices as a sorted list of ints on the batch. Insertion goes through a lower_bound so the list has no duplicates and stays ascending. The sending thread writes the list while the interface thread reads it, so it gets its own mutex, declared mutable so the const getters can lock it. A private helper settles the current index: it adds it to the list, traces it with the current dump, and moves the index to the next recipient. charger() applies this when the loaded state is EN_COURS. It checks that the index is inside the recipient range, then turns the state to SUSPENDU. The destructor must save after the wait when it was the one that suspended the run, because a run cut between two letters never reaches its final save. It swallows ExceptionsQuorvane and everything else, since a destructor must not throw. Marking the letter unknown only when its frame actually reached the operator happens on the sending side, in the run loop; I still need to check that path there.

The file layout grows a tail: a count m and then m ascending recipient indices, written only when some outcome is unknown. Older files without that tail therefore still load. The header comment and the destructor comment must both say the letter in flight is not resent. The interface needs a public getter for the list and a ready-made notice for the user, empty when nothing is unknown. The monitor dialog probably has to show that notice.

The test should cover two cases: the operator stays silent, or the reply is delayed past the deposit. In both, let go of the batch mid-send, check the saved index has moved to 1, reload, and see the state is SUSPENDU with unknowns {0}. Then resume to REUSSI. The operator must have received exactly two frames, the first recipient deposited at most once and the second exactly once, and the notice must name the skipped letter.